The tool's entry point expects callers to turn main()'s command line into UTF-8 strings and pick the output streams. Every caller must redo that, and non-ASCII paths on Windows can break. It should accept main()'s command line as given and report to standard output and error.

Today runStatsstats takes a span of std::string, documented as UTF-8 on Windows and raw bytes elsewhere, plus explicit out and err streams. So whoever calls it, probably main(), has to produce those strings correctly, and getting the Windows conversion wrong would mangle the STATSLOG path. I will have runStatsstats take argc and argv itself and build the argument vector through platform::commandLineArguments. Then the conversion happens in one place instead of depending on each caller. out and err become fixed to stdout and stderr. Keeping the span overload as well would leave two ways in, so I am dropping it.

The usage check still rejects fewer than 2 arguments with the usage message on err and exit code 2. The header no longer needs cstdio, span or string. main() and any tests that passed their own streams still need a look, and they need their own includes. A test should check that a non-ASCII log path reaches run intact and that a missing argument gives status 2.